When Velmora starts and the disk cannot give back its settings store in full, because every read fails or the reads end early, the store is taken as empty. The user is not told, and closing the window then writes the defaults over a sound file. Also, some stores that are plainly broken are read without a word: a version with no map, two maps, or the settings group written twice. These should count as damaged. A store that only starts with an editor's byte order mark should still be read as sound.

The settings tests already treat several broken stores as damaged: flipped bytes, and two kinds of truncation. A damaged store is kept aside as it was, named once at the start, and the defaults are used from then on. Some malformed stores get past this check. The settings class reads a version with no map, a second `Bits=` map, or a second `[Settings]` group without complaint, so we probably load an empty or wrong map and later save over the user's data. A leading byte order mark is the opposite case. The settings class reads past it, so it must not be called damaged. If it were, a store that someone merely opened and saved in an editor would be moved aside. I add these four rows to `damagedStore_data`: three marked damaged, and the mark marked sound.

The worse gap is an I/O failure at start. Today a read that fails, or that returns fewer bytes than the file holds, looks the same as a missing or empty store. The user gets defaults, and the next `writeAppSettings` replaces a file that was never wrong. The check on the store has to tell "could not read" apart from "nothing there" and from "read, but damaged". A store we could not read is neither reset nor moved aside. It is left alone, the user is told that Velmora cannot read its settings, and writing is held back for that session.

To test this honestly I need reads to fail on demand, for one file name in one folder. Changing the file's permissions would not cover a short read, and it probably does nothing when the tests run as root. So the test uses the syscall fault support under tests/support, with a scoped `FailedReads` that covers `Velmora.conf` and takes either `ReadFault::ReadFails` or `ReadFault::ShortContent`. The fault ends when that object goes out of scope. This lets the same test then prove that nothing was lost.

`failedReadAtStart` pins the whole sequence. With the fault in place, `storeProblem()` contains "cannot read its settings". A changed value followed by `writeAppSettings()` must leave the file byte for byte as the sound store, with no `Velmora.conf.*` file left beside it. Neither a temporary file nor a kept-aside copy may remain. After the fault is lifted, a fresh `VelmoraSettings` reports no problem, and its `appSettings` equals `richMap()`.

In `failedWriteKeepsTheStore` I stop asserting the return value of `writeAppSettings()`. That test cares about `writeProblem()` and about the file on disk, and both checks stay in place. The return value probably changes meaning, or goes away, once a session whose store could not be read skips writing. I still need to check every caller of `writeAppSettings` to see whether it relies on a boolean. The window's close path and any message-box wording tied to "cannot read" also need a look, so the user hears about it once and is not asked again at close.